When a form cell shows a shape model, the cell takes the model's unit as a bare scale factor ("toShape", 0.001 for metres). That number is easy to get wrong and says nothing about which unit the shapes show their dimensions in. Lengths are now held in millimetres throughout. A cell should instead be told, by name, the unit its model's lengths are shown in, with millimetres as the default.

Right now CVes_Form::setCellModel is declared with a double `toShape`, while its definition already takes a platform::LengthUnit and passes it to CVes_Cell::setModelUnit. The cell stores it in m_modelUnit, which defaults to Millimetre. The declared double matches the old design, where the list's ColumnFactors measured shapes in a "shape unit" and every length was scaled by toShape. Lengths now stay in millimetres, and ColumnFactors carries a platform::LengthUnit shapeUnit. So a raw factor at the cell is the wrong model. What the cell needs is the display unit, not a conversion. I'm replacing the parameter with platform::LengthUnit and defaulting it to Millimetre, so callers that omit it behave as before.

This header has to include platform/length.h, or get it some other way, which I still need to check. CVes_Cell has already changed the same way. Every caller that passes a factor such as 0.001 has to be found and switched to the matching unit. Otherwise the literal would no longer convert to a LengthUnit, and the build would fail, which is useful. A test should check that a cell left at the default shows millimetres, and that one set to metres shows its lengths in metres.